The eraser settings screen lets the user pick an erasure level and nothing else. Erasure certificates can now be produced from the history, but there is no place to set the names that go on them. Users need to enter and keep those certificate names in the same settings screen. The names should appear filled in when the screen opens and be stored when the user presses Save.

SetEraserLevelVC builds a vertical layout with the level choices and their descriptions, then a stretch, then the row of buttons. setEraserLevelSelect fills the level from UserDefaults when the screen is shown. saveButtonAction writes eraserTimes and closes through cancelButtonAction. Nothing here covers certificate details. I plan to keep the name fields in their own form widget, CertificateSettingsForm, instead of adding more fields and handlers to this controller. The screen only places that widget below the stretch and above the buttons, calls load() in setEraserLevelSelect next to the level, and calls save() in saveButtonAction.

The form's save can fail and reports an error string. I do not want a failed write of the names to block saving the erasure level, or to keep the dialog open. So the level is written first, a failure is logged through Logger with the reason, and the dialog still closes. Whether a visible notice is better than only a log still needs a decision. A test should check that opening the screen fills the fields from stored settings and that Save keeps them. It should also check that the erasure level is still saved and the dialog closes even when storing the names fails.